Matching a pattern with several required literals against many short lines, such as one line at a time, costs more than it should. A line that lacks a literal still pays for the first one-pass start attempt before it is rejected. Loading each line with SetInput also goes through a general copy that costs more than a short line needs. I want per-line matching to be cheaper with exactly the same results, including when the text passed to SetInput is a view into the regex's own current input.

For short inputs, ExecFrom sets FLiteralsDeferred when one pass is allowed, FRunSteps is non-empty, the remaining text is below LiteralsLookAgainAbove, and there is more than one required literal. In that mode it skips HoldsRequiredLiterals entirely and goes straight to BeginSearch and Search. The literals are looked for in full only once the first start has failed, in OnePassSearch. That pays off when the line matches, but a line missing a literal always pays for a start attempt first. I plan to keep the deferral and add one cheap check before it: a single FindLiteral for the last required literal from `from`, through a new const helper declared next to LookForRequiredLiterals. I pick the last literal because it is probably the one short lines lack most often. Checking it alone costs one scan, not one scan per literal. FRequiredLiterals.back() is valid here because deferral requires a size above one. A line that passes still gets the full literal check later if its first start fails, so the results should not change.

SetInput currently calls FInput.assign on the substring. I plan to replace that with resize and memmove. The input view may point into FInput itself. In that case length is probably no larger than the current size, so resize does not reallocate and the source stays valid. memmove handles the overlap. I still need to confirm that length can never exceed input.size() on this path.

Tests should cover several cases. A short line that lacks the last literal returns false. A line that has the last literal but lacks an earlier one still fails. Matching lines still match. SetInput given a substring or suffix of the current input produces the correct text, and an empty input works.